Switching skins today only changes the stylesheet-level look. The main window keeps its default frame, and the flash pane, playlist, list buttons, movie area and canvas timer are never re-laid-out for the chosen skin. The hidden placeholder labels (skin picture, minimize button, skin button) that once stood for skin chrome exist but do nothing. Selecting a skin should fully apply it: window chrome, pane geometry and the menus reachable from the skin's own buttons.

Right now the skin switcher is built from only the skin settings and the dispatcher, so it has no handle on the window or its panes. Meanwhile the window creates three hidden QLabels, Picskin, PicBut0 and PicButs0, that are named as skin image, minimize and skin buttons but are never shown or wired to anything. They are leftovers from a placeholder approach. I want the switcher to own the skinned face itself, so those labels and their Form1 members go away. Pic stays because it is the screenshot label, not skin chrome.

Rather than passing the whole Form1 in and letting the switcher reach into its members, I'll bundle just the widgets it has to reposition into a small struct: the window, client, frmflash, frmlist, List2, Cmdlist, the movie widget from lw, and Tmrcanvas. It also gets the panes, the platform and the program folder, which is probably where it loads skin images from. The skin buttons have to open the main menu and the play-control menu. Those menus only exist after createMenus, while the switcher is built earlier in createSubsystems, so the menus are handed over late through face().setMenus(MENU[0], FrmMnuPlayCon). That ordering needs a look: all of those widgets must already exist when the struct is filled. A test should check that the skinned face's buttons open the right menus, and that switching skins repositions the panes without crashing if the menus are not set yet.